The console that drives the app from a terminal reads its commands too loosely. A wait with a missing, malformed, negative or huge number of seconds is still accepted, and the console stalls or misbehaves with no message. A bare "tap" with no text gets no usage hint. A command followed by a stray space, such as "quit ", is not recognised. These commands are typed by hand at the terminal, so wrong input should get a clear error line that says what to write. Wait should accept only a plain number of seconds within a sensible range.

Today Console::execute compares the whole line against "quit", "tree" and "back", so a trailing space makes those fail. "tap ", "type " and "wait " are matched with hasPrefix, and the rest of the line is cut at fixed offsets. For wait, whatever follows goes straight to base::text::doubleValue and then to dispatchAfter. I haven't checked what doubleValue returns for "abc", "2x" or "-1", but nothing here rejects those inputs. waiting_ is set before the timer is even scheduled, so the console sits in its waiting state on a delay nobody meant to ask for. A bare "tap" doesn't match the "tap " prefix at all, so the user never gets a tap-specific hint.

I'll split each line once, at the first space, into a command word and a trimmed argument, and dispatch on the word. That fixes "quit " and removes the offset arithmetic. For type, the " into " search then runs on the argument, and the text is argument.substr(0, into). One behaviour change to accept: "tree now" or "quit please" will now act on the first word and ignore the rest. I think that is fine for a hand-typed console. Splitting only on a space, not a tab, matches how the old prefixes worked.

For wait I'll write a small helper that uses std::from_chars and requires it to consume the entire non-empty argument, so "2x", " 2" and "" all fail. I avoid strtod because it skips leading whitespace and depends on the locale. The range check is written as !(seconds >= 0 && seconds <= kLongestWait) so that a NaN is rejected as well. I'll set kLongestWait to an hour. On failure the console prints "error: write wait SECONDS (a number from 0 to 3600)" and returns true before touching waiting_, so a bad wait never blocks the reader. Floating-point from_chars needs a recent standard library, which I should confirm the toolchain has. The command list printed by the executable's usage text stays valid.

Tests should cover the following. "wait abc", "wait -1", "wait 3601", "wait 1x" and a bare "wait" each print the error and leave the console free to read the next command. "wait 0" and "wait 0.5" answer once the delay passes. A bare "tap" prints "error: write tap TEXT". "quit " quits. "type 123 into Phone" still fills the field, and "type into Phone" reports the usage error.